Forms cannot be multiple-document forms. Setting a form's style to fsMDIForm or fsMDIChild raises "Multiple-document forms are not supported", and ClientHandle always returns null. So an application cannot have a frame window whose children live inside it, and skinning code that has to serve an MDI parent's client window has nothing to work with.

I want MDI parents and children to work the way VCL users expect. A parent should own a client window. Children should sit inside the parent's client window. The form should be able to list its children and report the active one.

Separately, the application's hint delay should be readable and settable.

Today SetFormStyle rejects any change to or from fsMDIChild or fsMDIForm outright. The header comment on ClientHandle says forms are never one, and the method returns nullptr. Nothing creates an MDICLIENT window. The default message handling also knows nothing of DefFrameProcW or DefMDIChildProcW, which MDI frames and children need for correct menu, activation and sizing behaviour.

The style decides how the window is made, so I only allow an MDI style to be set while no window exists. A change after that raises an exception. Recreating the window across an MDI switch would be the alternative, but it is more fragile than a clear error.

For a parent, InitializeWnd creates the MDICLIENT window to fill the form's client rectangle and stores it in a new FClientHandle. It counts that handle, and a DestroyWnd override destroys and uncounts it. For a child, CreateParams finds the parent through a free function, MDIParentForm: the main form if it is an MDI parent, otherwise the first MDI parent made. CreateParams makes sure the parent has its handle, drops WS_POPUP, adds WS_EX_MDICHILD, and sets WndParent to the parent's client window. It raises if there is no parent. DefaultHandler routes unhandled messages to DefFrameProcW when a client handle exists and to DefMDIChildProcW for children.

The header also needs MDIChildCount, MDIChildren(Index) and ActiveMDIChild. MDIChildren should follow the client window's order, top first, and raise EListError when the index is out of range. ActiveMDIChild returns null when no child is active.

Edge cases to watch:
- Destroying the client window takes the children's windows with it, but their forms have to keep their state.
- A child created before any parent exists has to fail clearly.

The skin code probably needs the parent's client window for its MDI helper. The title-bar hints wait on a pause, so the application gets HintPause with a default of 500 ms.

Tests should check three things. A skinned MDI parent has a client handle that gets served and unserved as the skin toggles. A form that is not an MDI parent gets no helper. Creating many parents leaves no handles behind.